The desktop window is getting a zoom that is remembered between runs. The offscreen gallery renders every scene to PNG, and those renders must stay at one-to-one scale whatever zoom the user has saved. Otherwise the pictures change size from machine to machine and can't be compared.

The window is gaining a zoom controlled by Ctrl+plus, Ctrl+minus and Ctrl+0. Window creates a WindowZoom and calls apply() in makeKeyAndVisible. The zoom is stored through SettingsStore under WindowZoom::kSettingsKey, so the next window starts at whatever percent was left. The gallery builds windows and grabs them into DIR/<name>.png. If it reads the user's real settings, a saved 125% would probably scale every grab. The scene files would then vary with whatever the person running the gallery last did in the app.

I could add a "no zoom" switch to Window. But the test already points SettingsStore::setStandardPath at a throwaway file, and the gallery can do the same with no new API. So right after the Application is constructed and before any scene is built, I point the store at gallery.ini inside a QTemporaryDir. That dir lives for the whole of main. Nothing is stored there, so the zoom should come back as one to one. As a side effect, the gallery also stops writing to the user's real settings. I still need to check that WindowZoom treats a missing key as 100.